When another program has switched the dictionary database to WAL mode and added rows, closing our window, which only reads the file, folds the log into the database and deletes it. The program should never write into the file it only reads, and that includes the moment it closes.

TSQLConnection::SetConnected opens the file with open_v2 (or open16) and takes ownership of the handle. It sets no pragma and no option. SQLite's default behaviour is that the last connection to close a WAL database checkpoints the log into the main file and removes the -wal and -shm files. So if another program leaves its changes in the log, our close writes them into a file we only read. The fix is to call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open, checking the result the same way as the open. I could use a pragma or a read-only open instead, but opening stays read-write, and the header comment promises that opening runs no statement. A per-connection config fits that promise best, and the comment needs a note saying it now does this.

TSqliteApi needs a db_config member, resolved in Load. EncodeFileName is now called through lexaran::platform, so the path there needs a look. Tests should check that another program's log survives our close. The hostile-file test should accept -wal and -shm beside a WAL-header file (write version 2 at byte 18), as long as the -wal file stays empty.